TBoard exposes its inputs (weight G, speed v, Bottom, geometry) and its computed results (forces and positions) as public fields that anyone can read or overwrite. An evaluated result can then silently disagree with an input edited after evaluation. Inputs and results should be separated, and results should be readable only, so callers cannot leave a door inconsistent. The lift-off search has to keep working the same way.

TBoard is moving to read-only accessors: Inputs() gives a DoorInputs, Result() gives the computed forces and positions, and changes go through Edit with a callback that receives DoorInputs&. LiftOff still touches the old fields directly. NormalShareOf reads Bottom and G and divides ForceGround.Force.Z by G. BalanceAt sets door_.v straight before calling BalanceDoor. Find checks Bottom and reads v. None of these compile against the new interface. I port each one: reads come from Inputs() or Result(), and the speed change goes through Edit with a small lambda. I don't keep a copy of DoorInputs and push it back, because Edit is the single way in, and it is probably where later evaluation or invalidation gets tied in. In NormalShareOf I take one reference to Inputs() so I don't repeat the call.

The behaviour should stay the same. NormalShareOf still returns NaN when there is no ground or G is not positive. Find still returns an empty result in midwater. The LiftOff tests only need to use the new Edit, SetPreciseGround and Inputs calls. They should still show that there are zero normal forces at the lift-off speed found, and that the door switches between on and off the ground at 0.99 and 1.01 of that speed.